Today the remote database connection can only name one server: one host name and one port. Our central database now runs as a cluster of several servers that all hold the same data, MariaDB Galera for example. When the one configured server goes down, every device stops syncing, even though the other servers could serve it. A connection should be able to try the cluster's servers in turn and use the first one that answers. After a failure it should move on to another server. When none answers, the error should say which server failed and why.

Right now `SqlConnection::open()` copies its settings out under `m_mutex`. It then calls `setHostName` and `setPort` on the thread's `QSqlDatabase` with the single `host` and `port`, runs the `beforeOpen` callback with no arguments, and opens. The rest of `open()` does the work after that: it throws `AppError(messageOf(db.lastError()))` on failure, and it runs `afterOpen` and the init statements. Nothing in this class knows that there could be more than one server. So the cause is plain: there is nowhere to put a list, and no loop over one.

I'll keep a list of addresses plus a preferred index, both guarded by the same mutex. An empty list stays the default, and in that case the existing `hostName` and `port` are used as a one-element list. That way every caller that doesn't set addresses behaves exactly as before. Per-server connection work moves into a static `openOn`, and `open()` loops over it starting from `preferred` and wrapping modulo n. On success I store the index as preferred and record "host:port" for `currentAddress()`. Then the next physical connection, on any thread, starts from a server that worked, not from the top of the list every time. `nextAddress()` lets a caller that has just lost its server push the next attempt on to the following one. The sync module's retry helper is the intended user: it closes the connection and advances. I considered rotating inside `close()` instead, but not every close means the server is gone, so advancing is left as an explicit call.

`BeforeOpen` has to learn which server is about to be tried, because the TLS check verifies the peer certificate against a specific host. So the callback signature becomes `(host, port)`. The secure-connection code then has to narrow its config to that server before verifying. Every other place that assigns a `BeforeOpen` still needs a look for the new signature.

Error reporting has two edge cases. With exactly one address, its `AppError` is rethrown as it stands, so single-server messages don't change. With several, I collect "host:port: message" for each failure. If every server failed with the same message, such as a password that couldn't be read (`ErroSenha` thrown from `before`) or wrong credentials, I report that message once as it stands instead of repeating it per server. Otherwise I raise "Nenhum dos servidores respondeu (…)" with the reasons joined by "; ". Only `AppError` is caught, so anything else still propagates. `setAddresses` resets preferred to 0 and clears the current address, so that a stale index can't point past a shorter list.

Tests should pin down several things. With no addresses, behaviour matches the old code. Starting points rotate after `nextAddress()` and wrap around the end of the list. A success records the right `currentAddress()`, and a later open starts from that server. A single-address failure gives the server's own message. Identical failures from every server collapse to one message. Mixed failures name every server in order. `before` receives each host and port in turn.